The rule for which texts are raw lives in two places that have to agree: the fast clean check for a group and the path-building check that names a fault. Each one spells out the exempt group keys "config_text" and "stats_text" and the exempt "text" of a scripted-result entry as its own string literals. If someone edits one copy and not the other, the fast check and the fault-naming check decide differently about the same document. I want one definition of the raw texts that both checks follow, with the explaining comment kept beside that definition.

Today group_texts_clean skips a key when it equals "config_text" or "stats_text", and it has result_entry_clean skip an entry's "text" member. check_group_texts repeats the same key comparison. Before handing each value to check_texts, it also erases "text" from each object entry inside a "results" object's arrays. The comment saying why these texts are raw sits above check_group_texts, but the fast path depends on it just as much. The two checks are meant as a pair. The fast one returns true or false, and the slow one runs only to name the place of a fault the fast one found. If their exemption sets drift apart, the slow check can fail to find the fault the fast one reported, or a fault can pass quietly.

I'll add a small predicate, is_raw_group_text, for the two group keys, and a constant, kRawResultText, for the entry member. Both checks will use them, and the explaining comment moves to sit with them. One predicate covering all three names would be wrong. The group keys are exempt at group level, while "text" is exempt only inside scripted-result entries. A group-level key named "text" must still be checked, so the two scopes stay separate. Applying the exemptions through a shared walker would be a bigger refactor than this needs. The two passes differ in shape: one filters as it goes, the other copies and erases.

Behaviour should not change. The same keys are skipped in the same places, and has_control on keys still runs after the raw-key skip, as it does now. A test should check that control characters in config_text, stats_text and a result entry's text are accepted by both paths. It should also check that a control character in another result field or group key is rejected, with the same location named as before.